Reorganizing a data folder rebuilds its tables one at a time. Each table is held only while it is being rebuilt. In the gap between two tables, another copy of the program can open the folder and find AGENDA already rebuilt while CATEGORIAS is not yet begun.

A reorganization should instead refuse before changing anything if any of its tables is open elsewhere. It should then keep every table closed to others until the last one is done. Rebuilt files must also keep the permissions the old files had, so a shared group can still open them.

The crash sweep should cover edits and deletes as well as appends.

Today `ReorganizarCarpeta` loops over `TablasReorganizables()` and calls `ReconstruirTabla` for each table that exists. That in turn calls `data::RebuildTable`, which opens the old table exclusively, copies it into staging, switches, and closes it. So the exclusivity lasts for one table only. Between AGENDA and CATEGORIAS nothing stops another copy from opening either file. A table in use late in the list is only found after earlier tables have already been rebuilt.

I want a `RebuildTables(folder, tables, before)` in the engine. It first opens every existing table exclusively, so a table in use throws `DbError` before anything is touched. Then it rebuilds them in order. For this to work, the single-table work has to hand back the new .DBF still locked, so I'll split it into a helper that returns the `File` from `SwitchToStaged`. The caller keeps those handles until the run ends. `RebuildTable` keeps its current signature by calling the same helper.

Reusing `RebuildTable` in a loop cannot give this property, however the loop is arranged. Its lock ends when it returns. Taking the locks in the UI layer would also mean duplicating the open logic there.

The `before(name)` callback runs for every table, present or not. It lets the UI report progress and remember which table the run is on, so an error can name it. A mid-run failure leaves the already-rebuilt tables rebuilt, and the header comment has to say so.

On the UI side, `ComoReconstruir` builds each table's index list once for both callers, and `ErrorReindexando` builds the message once. A `RebuildError` passes through untouched.

The permissions problem is separate. `File::Create` uses mode 0644, so a rebuilt file ends up owner-writable only, even if the old one was 0660. I'll create with 0666 and let the umask decide. Carrying the old files' exact modes over to the rebuilt .DBF, .DBT and .MDX probably belongs in the switch step, and that needs a look. The test sets 0660 on all three files, rebuilds, and checks `st_mode & 07777` for each.

The rebuild test calls `RebuildTables` on AGENDA plus a CATEGORIAS created with the same definitions. Inside `before`, it checks that a second `Table::Open` of either table is refused, including the moment when the first table has switched and the second has not begun. It also checks that `before` saw both names in order, that the result is whole, and that the tables open normally afterwards.

The test then recreates the fixture and holds each table open in turn. For each, it expects `DbError`, a callback that never ran, and folder contents byte-identical to before.

For the crash sweep, the single append case becomes a table of `PostCase`s: append with memo, an edit that grows ID 1's notes by 701 characters past a memo block, and a delete of ID 2. Each case is swept at every I/O point with EIO and ENOSPC, then with a crash at that point. The retry now runs on a fresh open after the faulted table is closed, instead of re-posting on the same handle.

After a raise, file order must still hold exactly the original IDs, and ID 1's notes must be unchanged. After a retry, the expected IDs must be present, and a grown memo must read back grown. `OpenWhole` has to accept either the old or the grown notes for the grown ID, since after a crash both are legitimate. The minimum point count drops to 2, because a delete probably touches far fewer I/O points than an append with memo.